When the graphics editor stays open behind the main window (after its question is answered "Nein"), turning a page draws the page's view in the main window with the editor's zoom, locked world window and edit state. Drawing it also upsets the editor's own window and selection. After the editor closes, the main window does not come back to the page whose view was edited. A calculation run or an input test can also leave the input check's repairs in the task. The wanted outcome is that the task always keeps what the user typed, while the report and listing still show the repaired task.

Today, when a main page is entered, its view is drawn directly and then flushed: show calls s.view() and enterListsPage calls drawLayerView(), each followed by gfx::flushGraphics(). That is fine while the editor is closed. With UiState.editorOpen at 1, though, the draw runs under the editor's state: its zoom factor, its locked world window, and its world window and selection. The main window then shows the view zoomed the way the editor has it, and the drawing moves the world window and selection that the editor still relies on. restartEditingOnPageChange comes only afterwards and cannot undo what the main-window draw did.

I want one helper beside redrawCurrentView in the view dispatch. When the editor is not open it draws and flushes as before. When it is open, it saves WorldWindow, ViewScale, the world-window lock and both selections. It then draws with the editor marked closed, the window unlocked and zoom 1, and puts all of that back. show and enterListsPage both go through it, so the "Listen" page is covered as well. The editor then follows the page on its own frame through the existing restart. A flag inside every drawing routine would spread the same handling everywhere, so I would rather keep it in one place.

Closing the editor needs the opposite step: show the help, sketch and view of the page that goes with ProgramControl.currentView. kLayerView and kGroundwaterView both lead to the layers page, kChecksView to the slope page, and kListsLayerView to PageWidgetIds.listsPage. Any other view returns false and shows nothing, so the caller can fall back. The close path in the editor still needs a look to call this and use the result.

The checked task is the second part. checkCurrentMainPage copies eight records into a local struct around checkInputData and puts them back. runCalculation, by contrast, keeps only a few fields: the groundwater points, firstOverhangRow, earthResistanceFactorRun and showCalculation. Repairs such as the single wall inclination set from the last section, or zeros made small, therefore stay in the task after a run. I am moving the whole-records copy into report/checked_task.h, with one type and a keep/put-back pair, and using it here, in the run's TaskAsSaved, and around the listing in testInputData. That way the set of records cannot drift apart between the places that use it. The records are large, so the run keeps its copy in a static scratch that is filled and used within the call, instead of on the stack. The header comments for runCalculation and testInputData need updating to say that the report lists the repaired task while the task keeps what was typed.

Tests should cover these cases:
- A page change with the editor open behind the main window draws the main view at zoom 1 and leaves the editor's world window, lock and selection unchanged.
- Closing the editor shows the page of the edited view, and returns false for an unmapped view.
- After a run or an input test, every checked record equals what was typed before, for example a zero that the check made small.

The drag helper in the view test file goes, so whatever replaces it has to drive the editor in the same way.